The stripper now pairs each seed's six trials as twins and skips growing the later one when it would give the same strips as the earlier one. The differential tests that compare the fast strip generator with the plain reference do not yet cover the meshes where this matters. These include closed meshes whose two walks meet, open ones whose walks stay apart, fans that wrap onto their own vertices, meshes with holes, and regions built in row order. Those cases need coverage so that output and trace text are proven to stay identical to the reference.

The differential test file checks Fast against stripref::MakeList on a handful of fixed meshes, and ChunkSizedMeshes checks a few large ones. For each mesh it compares the triangle list and also the text each side writes. That is a strong check, but the set of meshes is small and mostly grids and random soups. The twin skipping in the stripper depends on how a trial's two walks meet or stay apart. Whether a later trial is grown at all turns on local shape. Will its second walk stop on its own vertices, as in the tetrahedron? Does it read no triangle of the other walk, as in the two-triangle case? A grid plus soup does not reliably reach those branches.

I won't write more hand-picked cases here. I'll add two things. The first is a row-order region in the chunk-sized list, taken from a new shared header of strip test meshes so the Stripper unit tests can use the same generator. The second is a new RandomSmallMeshes test that cycles through six kinds over 120 rounds. The kinds are a torus with random dimensions from 3 to 9, a fan with optional wrap, a row-order region from 1 to 12 on each side, a grid with roughly one triangle in five dropped to make holes, a shuffled small torus, and a random soup. Small meshes keep each round cheap, and many seeds reach odd shapes that a few large meshes miss. A fixed std::mt19937 seed of 41 keeps failures reproducible. Each assertion names the round so a failure can be traced.

Some edge cases need care. The pick helper is inclusive on both ends, so a 1×1 row-order region and a three-triangle fan both occur. The hole grid walks the index list in steps of three and guards the loop with t + 2 < grid.size(). It may drop every triangle of a tiny grid and leave an empty list, and both sides should agree on that too. Shuffled and RandomIndices take the raw rng() value as their seed, which is fine.

The test should pin down exact equality of both the strip output and the trace text between Fast and the reference, across every mesh kind. If the twin logic ever skips a trial that was not truly a tie and that the reference would adopt, this test shows it as a divergence on the meshes it covers. Torus and Fan are helpers already in this file, probably. The added include brings in the shared row-order generator.